Right now a payroll month stays open forever. After pay day, anyone can still edit that month's work lines, and its totals can shift. We need a way to close a month once it has been paid, keeping a record of when it was closed and by whom. After that, its lines and totals must stay fixed.

The kTables array declares each table by name, column schema, a number and a TableRole. The tables near the end are simple lookup tables (车间, 工种, 计量单位), and each of those carries the number 1. Nothing in it records whether a month has been settled, so the data for any past month stays editable. I want one new Data table of closed months. It holds the month as text in the form "2026-11", the time it was closed, and the account that closed it. I am making 月份 UNIQUE so the same month cannot be closed twice. I could put a flag on every line instead, but then a month would count as closed only if every row agreed. A single row per month is one clear fact and is cheap to check before any write.

I am giving the new table 2 where the others have 1. I am guessing that number is a schema version that triggers creation during upgrade, but I still need to check how the startup code uses it. The code that edits or recalculates lines must look up this table and refuse to touch a month that is closed. Tests should cover three things: closing a month once succeeds and closing it again fails, edits to a closed month are rejected, and months that are still open behave the same as before.